The workshop benchmarks only time ordinary queries: the thread series on a realistic lathe, a six-gear train, a four-series chart and the gear advice over 116 candidates. A tester found queries that take far longer, and none of them is measured: asking for an enormous number of rows, the largest gear sets when nothing fits (for example module 10 entered where 1 was meant), many gearbox positions, and the gear advice over every built-in series with six-gear trains. Each of these should be timed and judged against a goal of a few seconds at most, so that slowdowns show up in the summary.

The benchmark file builds its profiles from small fixed gear sets through MakeProfile and reads targets from thread entries with ReadOrDie. It registers timed runs for the train search, a few six-gear trains, a chart and SuggestGear, and it files each run into a summary group with a goal in seconds through AddToGroup. No case here approaches the sizes the caps allow. That is why the slow queries the tester found (many rows, 60-gear sets where nothing fits, 20 or more gearbox positions, advice across every series) go unmeasured.

I need profiles at those extremes. I don't want to hand-write JSON for each one, so I'll generate it. A 60-gear set can be 20 to 136 in steps of 2 plus the 127. For a profile that the gear advice will extend, I build it with 59 gears so there is room for the one gear it adds. The generator also writes module, trains and gearbox positions into a JSON string and sends it through ReadProfile and CheckComplete. In that way the profile passes the same validation a user's file would. Gearbox positions get ratios k/20 for k from 1 to the requested count, and the list is empty when the count is 0. The "nothing fits" cases come from module 10 on a 110 mm centre distance. For the many-rows query I'd rather use a real imperial profile, so I read profiles/imperial-8tpi.json from the source directory. If that file is missing, or if any generated profile fails to read, the benchmark exits with a message. Quietly skipping would hide the case.

These queries come from the command line, so each timed iteration constructs and Inits a fresh TrainSearch and then does Find or BuildChart. Reusing one search would leave the Init cost out of the time. For the advice I call SuggestGear over every BuiltInSeries. ReadOrDie now accepts a bare text, so that dp16 and 1.25mm need no thread entry. The old overload that takes a thread entry forwards to it.

The trial caps set the edges of the cases. The top-row counts are 100000 and kMaxTop, and for the 24-position case I use kMaxGearboxPositions. That case gets kMaxAdviceTrials / kMaxGearboxPositions candidates, starting at 51, which is exactly what the cap allows. I still need to confirm that SuggestGear accepts that range and does not reject it. A single query can take seconds, so every one of these runs once in milliseconds instead of repeating under kMinTime. Each sits alone in its group with its own goal: 2 s for top 100000, 0.05 s for top kMaxTop and for the nothing-fits thread queries, 0.5 s for the nothing-fits bsp chart, 1 s for the every-series chart, and 2 to 5 s for the advice runs.

The summary table elsewhere will need a wider goal column, because goals such as 0.05 are now in it next to the whole-second ones. That change is in the summary printer, not here. Registration goes into RegisterWorkshopBenchmarks once the existing suggest group is done. The profiles are function-local statics, so the registered benchmarks can keep pointers to them.

The counters are what pin each run down. Rows and threads show that the query really returned results. A nothing-fits query should report zero rows, which proves the profile is the hostile one it claims to be. best_teeth shows that the advice found a gear. Each group's met column records whether the run stays within its goal.